Seeding each read copies every transcript hit of every sampled k-mer into a per-read diagonal array before anything else happens. That copy costs time and memory on every read, and it sits in front of a planned cheaper first pass, one that would work straight from the k-mer lists and skip the merge for reads whose k-mers all agree. Seeding should leave each k-mer's hits where they already live in the k-mer hash. The merge into one sorted list should still give exactly the same result, so that mapping outcomes do not change.

Today `seed_read` looks up each sampled k-mer in the hash and, for every position found, writes `positions[j] - kmer_offset[i]` into `seeds->hits`, growing that array as it goes. Only after the loop does it set `kmer_start` to n_kmers + 1 pointers into `hits`, because growing may move the array. `merge_seed_hits` then reads `kmer_start[i][h]` as a ready diagonal. So every hit gets written twice, once into `hits` and once into `merged`, and the first of those writes does nothing except subtract an offset.

The hash already keeps each k-mer's positions contiguous and ascending. I can point `kmer_start[i]` straight at them, as `const uint32_t *`, and apply the offset where the diagonal is actually needed. That way `hits` goes away, the per-hit copy loop goes away, and the seed loop only records the counts and the pointers and adds up a total. One growth of `merged` to that total then replaces the growth inside the loop. I prefer this to keeping the copy and running the new first pass over it. The copied array holds exactly the same numbers shifted by a constant, and the new pass wants sorted raw position lists that it can gallop through to intersect. The hash lists already have that shape.

In `merge_seed_hits` the only change is computing `kmer_start[i][h] - o` when building the source runs. That is the same unsigned subtraction as before, so the wraparound for hits before the read start and the signed ordering of the merge should both come out unchanged. For a k-mer with no code, `positions` stays nullptr and its count is 0, so nothing ever dereferences it. The `hit_cap > INT32_MAX` guard stays in `grow_hit_arrays`. `hit_cap` now describes only `merged`, so the header comment needs to say that. `kmer_start` no longer holds n_kmers + 1 entries, just one pointer per k-mer, so nothing may take differences between its entries any more. The pointers are only valid as long as the hash lives, which seems fine for a per-read scratch set, but every reader of `kmer_start` still needs a look.

The new first pass also needs a per-k-mer scratch array to sort the k-mers by hit count. So `kmer_order` grows together with the other per-k-mer arrays in `grow_kmer_arrays`, and `kmer_start`'s realloc changes to the const type. The new pass writes one group of n_kmers hits into `merged`. That is only safe because `seed_read` has already sized `merged` for all hits and every k-mer has at least one hit. So growing `merged` in `seed_read`, rather than in the merge, is deliberate and has to stay.

Other code has to follow the new layout. The `SeedSet` comments must describe `kmer_start` as pointing into the hash. The doc of `seed_read` no longer lists `hits`. The existing test that checks `kmer_start[5] - kmer_start[0]` must drop that check, since the pointers now point into separate hash lists. The random merge test can no longer fill `hits`. It should build its own position vectors holding each diagonal plus the k-mer's offset, point `kmer_start` at them, and set `n_hits` to the total.

For tests, the stable-merge test should still produce the identical sorted diagonal list with ties in k-mer order. That pins down that moving the subtraction into the merge changes nothing, including for negative diagonals. The seeds test should still find the same seven hits on the same diagonals. An end-to-end test should map reads with and without the fast paths and require the same outcome, alignments and candidates.